When the user resizes a floating tool window by dragging its frame edge, two things can interrupt the drag. The system can cancel the mouse mode, for example when a dialog appears. A step of the bar's resize handling can also throw. In either case the resize does not end cleanly: the frame can keep a half-applied size and mouse capture can stay held, which leaves the program unresponsive to ordinary clicks. An interrupted resize should put the frame back to its size before the drag, release the mouse, and report the error through the usual error path.

The floating frame runs its own resize loop. During the drag it calls the bar's ResizeTrack with the rect being tracked, the original rect and the edges being dragged, and it holds mouse capture until the button comes up. That loop probably assumes a clean button-up. It probably does not treat WM_CANCELMODE as the end of the drag. It probably also lets an exception from ResizeTrack escape without the cleanup that releases capture and puts back the original rect. Either way the frame can be left at an intermediate size and GetCapture still returns the frame. I still need to read the loop to see exactly which state is left dangling.

I want a single cleanup path that every way out of the loop passes through, whether normal end, cancel or exception. On cancel or exception that path restores the frame to its original rect and releases capture. The exception is then passed on so it reaches the application's error reporting, which here collects "no size" in errors. Catching the exception and dropping it inside the loop would hide real faults. Handling only WM_CANCELMODE would still leave the exception case broken. A scope guard, or try/catch that rethrows, around the tracking is the natural shape. The loop also has to check for capture being lost, through WM_CANCELMODE or WM_CAPTURECHANGED, and leave when that happens instead of waiting for a button-up.

For the test I subclass TTestBar so that its first ResizeTrack either posts a WM_CANCELMODE to the capture window or throws. Posting the cancel through Application().PostCall sends it from inside the running loop, the way a dialog coming up would. The bar is docked to bottom and then floated, so it gets a real floating frame. I first assert that the chosen points hit-test as HTRIGHT and HTLEFT. The cancel case drags from the right edge and the throw case from the left, so the two presses are far enough apart not to count as a double-click. Each drag moves only over the program's windows, because input over the bare desktop gets lost.

After each drag the test checks that at least one track happened and that the frame's width and height equal the size before the drag. It checks that GetCapture is null. At the end it checks that errors holds exactly "no size", so the exception was reported once and the cancel produced no error.